The test-station tool cannot yet produce several hostile-server behaviours: an oversized single header line, a very long redirect Location, raw metadata text passed through untouched, and ID3 tags (with or without footer) ahead of the audio. These are needed to exercise client parsing, and the usage text should list them.

The usage string today lists the faults test-station understands. It ends with cut-in-meta, cut-after-meta and channel-flip, and `fail` prints this text after any argument error. Nothing there covers a single overlong header line (huge-headers is probably about many headers rather than one long one), an overlong redirect target, metadata whose exact bytes the tester controls, or an ID3v2 block prepended to the stream.

I'm adding long-header, long-location, meta-raw, id3=BYTES and id3-footer=BYTES. For meta-raw, the --title value is taken as the whole metadata text and not wrapped the usual way, so malformed StreamTitle content can be fed in. It makes more sense as a mode than as a separate option. The parsing, dispatch and stream writer elsewhere in the file need matching branches. The id3 sizes should probably be checked like the other BYTES arguments. Tests should pin down the exact tag sizes, the footer presence, and that raw metadata goes out byte-for-byte.